When a list window has a class tree beside its grid, the user can drag the bar between them to resize the tree. That width is forgotten: every load or reload puts the tree back at its default width. The tree should keep the width the user dragged it to, the way grid column widths are kept.

LoadListTree fills the tree, clears its current index and selection, and shows it. It never touches Splitter1's sizes, so the splitter always starts with its default split. The layout rows in GridSeting already store column widths per user and module. The tree's width can go there too, as a row under ListTreeName keyed by the field the tree filters. Then it is saved and restored together with the grid layout and needs no separate store. On the form side, StoreGridLayout appends that row and StoredTreeWidth reads it back.

Here, after show(), I ask the form for the stored width. When it is positive I set the splitter to that width plus the remainder. I use std::max with 1 for the grid's share so a width wider than the splitter never gives the grid a zero or negative size. When nothing is stored I leave the splitter alone. The test should drag the handle, store through the settings dialog, and check the stored FWidth. It should also check that the dialog does not list the tree row and that stored row counts grow by one. It should then reopen the list and expect the tree at the dragged width.